Today the app disables Qt's high-DPI scaling, so the main window ignores the screen's scale (Xft.dpi, QT_SCALE_FACTOR) and looks tiny on scaled or fractional-scale displays. It should follow that scale, and on X11 its non-rectangular shape, both the visible outline and where it takes mouse clicks, must still line up.

Right now main turns off high-DPI scaling with QT_ENABLE_HIGHDPI_SCALING=0 because the layout works in device pixels. I want to drop that and let Qt scale, with a PassThrough rounding policy so fractional factors stay exact rather than being rounded. Once Qt scales, a widget-level mask is in logical pixels, and turning it into device pixels at a fractional factor can leave edges off by a pixel. So the layout should produce its region in device pixels, and this X11 helper header gets a call that sets both the bounding shape and the input shape straight from that region. Setting only the bounding shape would let clicks land on pixels that are not drawn.

The call returns false when there is no X display or no window, which covers other platforms and the offscreen tests. That lets the layout fall back to another path, which I still need to check. Like the other helpers in this header, it flushes so the shape applies at once even when a timer triggers it. The main form wires this in as the layout's device-shape handler after winId() and setWindowClass(). One edge case is that XRectangle holds shorts, which is fine for real screen sizes. A test should check that the handler receives a device-pixel region at a fractional scale, and that when it returns false the layout falls back.